When a Modbus peer sends the same reply twice, or a late reply turns up between polls, the link only finds those stray bytes at the start of the next request. By then the value taken from the previous answer has already been handed over as good. It should be possible to check a serial or TCP link for such bytes between polls, without waiting. An exact repeat of the last answer should be told apart from different bytes, so that only a real mismatch voids the last answer. A write whose echo comes twice should still count as heard.

Today Modbus_Seriale drains what is waiting before it sends. When the port may have input, it calls DropArrived(read), which only returns a byte count, and passes that count to NoteBytesBeforeRequest. The count says how much came but not what it was. Any stray bytes therefore look alike: an exact second copy of the answer just handed over, the tail of a late reply, or unrelated noise. HoldAnswer also never sees the request that was sent. So it cannot tell whether a frame that repeats the previous answer belongs to this request or to the one before.

The shared code now has DropArrived return an Arrived struct holding the byte count and a keyed digest. I switch the empty case from 0 to Arrived{} and pass sent into HoldAnswer. I also add LookAfterSerialReply, which does nothing unless the port is open and may have input. Otherwise it drops what came and notes it with the caller's timeout, or kAsciiTimeoutMs in ASCII mode, the same rule the request path probably applies. I keep a digest rather than the bytes, because a reply may carry a secret. The TCP side needs the same changes in its own wrapper.

Tests should pin down three things. An exact repeat of the last answer leaves it standing but sets the next request to wait for a quiet gap. Differing bytes void the answer. A write of function 6 or 16 echoed twice still succeeds. The look must not block, and must do nothing on a closed port or one with no input.